The make fuzzer has not kept up with the new text and volume options. Requests can now reflow hard-wrapped lines, tidy the text, end volumes at chapters, and cap each jar's size. The fuzzer leaves all four untouched, so random books never go through them together. The encoding type has also been renamed, and the old headers it included are gone, so the fuzzer no longer builds. It should compile again and exercise every combination of these options. When a jar size limit is set, every jar the make reports should stay within it.

Right now the fuzz target fills in a MakeRequest with the filename, output root, application directory, an encoding, jad, and book_named_explicitly. It then writes up to 40 bytes of book and runs the make, either from the file or from memory. After a successful make it checks four things: the jars and .jad files on disk match what the outcome reports, every jar sits in the work directory, and each volume's link entry is consistent. It still includes text/code_page.h and text/encoding.h and casts to Encoding. The request now takes a BookEncoding, and the front end includes base/utf.h instead, so I am changing the include and the cast the same way.

For the new options, I take one byte of flags from the provider. Its bits set reflow, tidy and chapter_cuts. A fourth bit decides whether max_jar_bytes is set at all. When it is, I draw the limit from 100 to 4000 bytes. That range is small enough that it will often be below what a jar with the reader needs. That exercises the kJarLimit failure path, which the make maps to kBadVolumeSize with "the jar size limit is too small". With a 40-byte book, any limit large enough would otherwise just produce one jar. The draw has to happen before ConsumeRemainingBytesAsString, because the book takes whatever bytes are left.

The new invariant lives in the existing loop over outcome.jars. For each jar I ask Env for its size and require that the call succeeds. Then I require that either max_jar_bytes is zero or the size is at most the limit. The sizes are printed as unsigned long long so the format stays portable.

Edge cases: when the limit is too small, the make should fail rather than write an oversized jar. The existing path for a failed make should cover that, though I should check that no partial jars are left on disk. Reflow and tidy on short or odd bytes must not break the later checks on volume links, and chapter cuts with no headings should fall back to ordinary cuts. I am not fuzzing the conversion option in this target.